While a login is out and the server never answers, the "trying to connect" window's cancel button ("Annuler") does nothing useful. The user is stuck until the request times out. Cancelling should drop the pending login and bring the login window back without any notice. A late reply on the abandoned connection must be ignored, and a fresh login attempt must still work.

Today Client::frmTryToConnect builds the FrmTryToConnect window but connects nothing to its cancel signal. The only path back to the login window is loginCouldNotStart, which hides the waiting window when the request fails to start. A user facing a server that holds the connection open has no way out. I'll connect cancelChosen to a new Client::cancelLogin. It cancels the engine only if the request in flight is still a Login and the engine isn't Idle, because once the answer is in, the reply should decide. Then it hides the waiting window and shows frmLogin. I rely on the engine's cancel to abandon the socket rather than adding a "cancelled" flag in the client, so a reply arriving later has nothing to land on.

The test should hold the server open, submit a login, and click cmdCancel. It should check that the login window is visible, the waiting window is hidden and the engine is Idle. Then it answers the held request with YOURLOGINISOK and waits briefly. Main must stay hidden, with no notice shown and no lifetime end. Finally, a second submission with a queued OK should bring main up.